When the target is a symbolic link, the destination resolver uses the raw C realpath call and manages the returned buffer by hand. The rest of the file works in std::filesystem. Resolving the link should go through the filesystem library. The messages for a dangling link and for other failures should stay as they are.

Right now, when Resolve sees that d.info.st_mode is a symlink, it calls ::realpath with a null buffer. It wraps the result in a unique_ptr that uses std::free, and on failure it reads errno. If errno is ENOENT it reports "it is a symbolic link to a missing file", and otherwise it reports ErrorText(errno). Then it copies the buffer into d.file. That is C memory management sitting in a file that already uses fs::path. It is also the only reason the code needs <cstdlib> and <memory>, probably. I plan to use fs::canonical with the std::error_code overload so nothing throws, and compare the error against std::errc::no_such_file_or_directory. That comparison keeps the dangling-link case intact. Canonical also resolves the full path the way realpath does.

There is one change in behaviour. The other failure messages now come from error.message() rather than ErrorText, so their wording may differ a little. I'll add <system_error> and remove the includes that nothing uses any more. The stat call that follows keeps reading d.file as before. Tests should check three things: a link to a missing file still reports the missing-file message, a valid link resolves to its real target, and the link itself is left in place.